The pane commands reach straight into the main window's widgets: splitters, tab panels, tool bars, combo boxes and tree views. This ties pane toggling, layout and focus logic to the window's exact widget layout. That makes the commands hard to test and fragile when the window changes. Pane handling should go through the window services interface, so the commands no longer depend on concrete widgets.

Right now the commands object asks the services for a TPanes bundle of raw widget pointers. It then works on those widgets itself. It connects to TTavuSplitter's OnOpen and OnClose signals and to QSplitter::splitterMoved, and calls Kpwfunc::UpdateBarWidth on the tab bars. It keeps its own ExtThreadListShare and Along helpers, and HidePane, ShowPane and PaneCountsAsShown all take QWidget pointers. The header also declares its own focus enum, which duplicates what the window knows about which control to focus.

I'm replacing the pointer bundle with intent-level service calls: show or hide a body pane, lay out the body, lay out a tab bar, focus a control, and subscribe to splitter movement or board-pane toggles. The splitter share and measuring helpers move into the window services implementation. The focus enum becomes an alias of the services' pane-control enum, so callers of FocusPane now pass the services' pc enumerators instead of the old ft names. HidePane now takes a TBodyPane identifier and keeps its tag out-parameter.

The header includes WindowServices.h, because a forward declaration can't expose the nested enums. Tests should check two things. The board-list check mark must follow splitter open and close. Toggling a body pane must restore the size that was saved when it was hidden.